While a name box is open, typed keys are routed through one state shared across the whole process. With more than one editor instance open, such as several plugin windows in a host, one editor's name entry can capture or misroute another editor's keys. Each editor, together with its library windows, should own its own keyboard routing.

Today TextEntry::routeKey, current() and release() take no argument, so they act on process-wide state: whichever name box is open anywhere gets the keys. KeyPlayClass calls routeKey from keyPressed and release from mouseDown with nothing to tell it which editor it belongs to. Two editor instances therefore share one "current entry". I want each editor to hold a KeyScope member covering its own window and its library's windows. The TextEntry calls then take a component, the player passes *this, and the scope is probably found by walking up to that editor. I declare the scope before bankComp and the panels so it outlives everything that might still refer to it during teardown, the same reason defaultLook sits there.

The tests have to change with it. TextEntry::current takes the main component. The unfocused route should no longer call routeKey directly. It should add the window to the desktop, clear the focus and deliver the key through the peer, so the window's root really hands it on. Those windows need X errors quieted on a display with no window manager. A test should pin down that a box in one editor neither takes keys from another editor nor gets released by a click in another editor's strip.